When a proven removal does not go ahead and another program has meanwhile put a new file at the same path, the file system keeps both. The new file stays in place, and ours is put back under the keptFileName name. Callers are never told this happened or where our file went. The user is left with an unexplained extra file. Callers that remove deleted pages' files need to learn where such a file now lies so the save can report it. Existing callers of removeIfProven must keep working unchanged.

Today removeIfProven in the POSIX file system takes the file aside under a hidden sibling name, reads it, and tests the proof. If the proof fails, reading throws, or something else goes wrong, it calls putBack. putBack renames the aside file to its own path without replacing anything. On EEXIST it renames it to keptFileName(path) instead. That second destination is decided inside putBack and then discarded, because putBack returns void. So removeIfProven cannot say that the file ended up under a different name.

I'll have putBack return the path it actually used, and add a removeIfProvenNotingKept variant that takes an optional path out-parameter. Every putBack call site, whether the proof failed, a FileSystemError was caught, or anything else was caught, passes the result through a small helper. The helper records the path only when it differs from the original path. The parameter is reset at the start, so a removal or a put-back in place leaves it empty. The thrown paths still note the location before rethrowing, so a caller that catches the error can still read it. removeIfProven becomes a thin wrapper that discards the note.

An alternative would be a new outcome enum value, but the outcome is "kept" either way. A new value would ripple through every switch on ProvenRemovalOutcome and still not carry the path. An out-parameter mirrors the existing replaceIfUnchangedNotingTheirs pattern. The base FileSystem needs a default that resets the parameter and forwards to removeIfProven, since other implementations never keep beside. Each wrapper file system has to override and forward so the note isn't lost. The own-change-recording one must still record the removal when the outcome is removed. The pending-deletion code that turns unproven files into conflict copies probably becomes the main caller and should report the kept path. That still needs wiring.

Tests should cover several cases. A proof that fails while another file has appeared at the path should return kept, leave the newcomer in place, and set keptBeside to keptFileName(path) with our bytes there. A plain failed proof with no intruder should leave keptBeside empty. A successful removal should leave it empty even when it was set beforehand. A rethrown error during an intruder race should still have set keptBeside.